When a float source is downmixed to 16-bit stereo, one bad channel spoils the whole output sample. A NaN in any one channel makes the mixed sample silent, and an over-range value can swamp the other channels. Each float channel should count as at most full scale, with NaN counting as silence, so the rest of the mix stays intact.

Today `TSampleConverter::Sample` returns Float32 and Float64 values untouched. `Convert` sums them with `m_gains`, scales by 32768, and only then deals with bad values: it maps NaN to 0 and clamps to the int16 range. Because the fix comes after mixing, a single NaN channel turns the whole sum into NaN, so that output sample drops to zero even when the other channels hold good audio. An out-of-range channel (say 4.0, or infinity) also pushes the sum to the rail before the other channels can contribute.

I'll make each float sample sane where it is read. A small helper turns NaN into 0 and clamps to [-1, 1]. That keeps the problem local to the channel that caused it, and infinities become ±1. Integer kinds already stay within full scale. With finite inputs, the final step in `Convert` no longer needs its NaN branch, so a plain `std::clamp` to [-32768, 32767] covers gains that sum above one. I still need to check that `<algorithm>` and `<cmath>` are included.

The playback opener also changes: it now passes a stream straight through only when the format cannot be read or when the format tag is plain PCM and the format is 16-bit stereo. Tests should cover three cases: a NaN in one channel next to a valid channel gives that channel's weighted value, not zero; +inf gives full scale; and 2.0 contributes as 1.0 before gains are applied.